When ClamD exits on its own while Warden is writing to its monitor socket, the write fails with a broken pipe. Warden then treats the link as broken and recycles the daemon. The daemon's real exit status is lost behind our SIGTERM, and a daemon that asked to wait for SIGHUP gets restarted anyway. A daemon ending during a write should be handled like any other end.

Right now wd_clamd_link_t::on_error treats only end of file and connection_reset as the daemon ending. In those cases it logs at debug level, closes the link and leaves the exit report to the reaper. Any other error goes on to the broken-link path. A write that loses the race with the daemon's exit gets EPIPE, which is boost::asio::error::broken_pipe, so it falls into that path. Recycling a process that is already exiting sends our SIGTERM, so the exit status we report becomes our own signal instead of what the daemon chose. It also restarts a daemon that wanted to wait for SIGHUP.

The fix is to add broken_pipe to the same condition and extend the comment to say why. I don't try to tell a real breakage apart from an exit here; the reaper already sees the true wait status. A test should close the peer end while a write is pending and check two things: the link closes without recycling, and the exit the daemon chose is the one reported.